On Windows, narrow paths are in code page 936, where the second byte of many double-byte characters is 0x5C, the same byte as a backslash. The text utilities scan byte by byte, so these characters get split when turning backslashes into slashes or finding a file name. The result is broken paths for Chinese names. Path handling should respect whole characters. Poco, which expects UTF-8 names, should get correct names on Windows too.

Today ToForwardSlashes and GetFileName walk one byte at a time. In code page 936 that can turn the trailing 0x5C of a double-byte character into '/' or cut a name there. GetExeDir in the Windows file system code works around this by doing the slash work on wide text before narrowing. That duplicates ExeDirFromPath's rule. The integrity code keeps AnsiToUtf8 and Utf8ToAnsi as identity functions, which is wrong on Windows, where Poco wants UTF-8. So the header gets a NarrowCharLength declaration that every backslash scan steps by. It returns 2 for a lead byte followed by a real byte on Windows, 1 when the lead byte sits before the terminator so a scan never runs past the end, and always 1 on Linux, since UTF-8 has no ASCII byte inside a character. Stepping by whole characters in the shared helpers fixes every caller at once. It also lets GetExeDir call ExeDirFromPath on the narrowed text instead of converting everything to wide.

I also declare EndsWithSeparator, built on GetFileName, so trailing-slash checks stop looking at a raw last byte. The two conversion functions move here, with real Windows bodies going through wide text. kTextLineEnd records what a text-mode "\n" becomes. The integrity code then has to wrap Poco calls in AnsiToUtf8, and GetFileMd5 opens the path as it stands. Tests should pin down a character whose trail byte is 0x5C surviving ToForwardSlashes and GetFileName, a lone lead byte at the end, and EndsWithSeparator on such names.